The image codecs open files with a plain QFile. Only the whole-file read checks the size limit; the TIFF, PSD, layer and probe loaders apply no limit at all. A path that names a pipe or device rather than a regular file can hang or run unbounded. Every image load should refuse non-regular and oversize files and report a clear codec error.

Right now readFileBounded opens a QFile and rejects it if size() exceeds kMaxFileBytes. It then reads everything and treats a short read as failure. loadTiff, loadPsd, loadPsdLayer and probeFile each open their own QFile with no limit and hand it straight to a decoder, and loadLayer opens one with no limit to peek at its header. The project's DataFile already opens without blocking, accepts only regular files and enforces a byte cap, so the codecs should use it instead of QFile. I'll add one helper, openImageFile, that builds a DataFile with kMaxFileBytes and converts DataFileError into CodecError. The message keeps the "Cannot open the file" prefix and adds the reason. This keeps the limit and the wording in one place instead of copying a try/catch into every loader. readFileBounded will call it and wrap read failures as "Cannot read the file".

The header has to declare openImageFile and make DataFile visible. FileFormat needs to include it, and the per-codec QFile includes can go. openImageFile returns DataFile by value, so DataFile probably has to be movable or benefit from copy elision; I need to check that. Tests should cover three cases. A FIFO path must fail promptly with CodecError instead of blocking. A file over kMaxFileBytes must be rejected through the streaming loaders, not only through readFileBounded. A missing file must still produce the "Cannot open the file" prefix.